The check that decides whether an HTTP answer was cut short misjudges some answers. A chunked answer that also carries a Content-Length is reported as a transport failure when the two disagree, although under HTTP/1.1 the chunks decide where the body ends. After a redirection, the redirection's own Content-Length or Content-Encoding can be taken as the final answer's. This makes whole answers look truncated, or truncated ones look whole. Callers rely on `completed()` to tell real answers from broken transfers. It should judge each answer only by the framing headers that answer sent itself.

Today `cutShort` reads `QNetworkRequest::ContentLengthHeader` and checks for a raw `Content-Encoding`. It returns false when there is no length, when the body is compressed, for a 204 or 304, and for a HEAD request. Otherwise it compares the last `downloadProgress` count stored in `kReceived` against that length. That is right for a single plain answer, but it ignores two things: how the body is framed, and where the headers came from.

The first gap is chunking. When `Transfer-Encoding` includes chunked, the chunks frame the body and any Content-Length beside it means nothing. An answer that sends both can arrive whole with fewer bytes than the stated length, and the current code calls it cut short. The second gap is redirection. Qt sends `metaDataChanged` for each answer's headers and clears them as it follows a redirect. At times it then restores the redirection's headers and joins the final answer's to them. A name both answers sent then reads "theirs, its own", and Qt reads a list of lengths by its first entry. So the typed header can hand me the redirection's length. A `Content-Encoding` that only the redirection sent can also wrongly exempt the final answer from the check.

I cannot get the answer's own headers from Qt at finish time, so I have to track them as they arrive. On every `metaDataChanged` I keep the framing headers (content-length, transfer-encoding, content-encoding, by lower-case name) in two properties, the previous notice and the current one. On `redirected` I clear both, so a fresh answer starts with nothing before it. At finish I compare the current framing with the previous one. A value equal to the one before was put back, not sent again, so I drop it. A value that starts with the previous value plus ", " is a joined list, so I keep only the tail. Anything else is the answer's own. I could instead fix this by reading `QNetworkReply::rawHeaderPairs` or by stripping list prefixes blindly. Neither tells restored headers from sent ones, which is why I compare notices.

Once the headers are reduced to the answer's own, the test is simple. I need the answer's own content-length. It must have no own content-encoding and no own transfer-encoding containing chunked (compared case-insensitively), and the status and method exclusions stay as they are. I parse the length from the raw value, taking the first entry of a comma list and trimming it, the same way Qt does. If it does not parse, I return false rather than guess. The clearing on `redirected` matters. Without it, an answer that legitimately repeats the redirection's exact length would be mistaken for a put-back header. I am probably relying on Qt sending the restored headers' notice after `redirected` and before the answer's own. That ordering is worth confirming against the Qt version in use. A second `metaDataChanged` for the same answer with nothing new would also make its headers look put back, so that case needs a look.

Elsewhere, the comment on `completed()` should say an answer is "cut short of the length that frames it", so callers know chunked answers are judged by their chunks. Other callers of `completed()` or `outlivesOwner()` probably need no change.

Tests should pin down several cases. A chunked answer with a larger Content-Length and a complete body counts as completed. A plain answer whose connection closes early still fails. A redirect carrying Content-Length followed by a whole answer of a different length counts as completed. A redirect carrying Content-Encoding does not exempt a short, uncompressed final answer. An unparseable or list-valued length behaves as described.